When a hex file has a damaged line, loading stops there but can still report "File loaded successfully" if every ticked target was found before that line. The user then never learns that the later records were dropped. Loading a partly read file should show a warning saying at which line reading stopped and that the records after it were not loaded.

BuildReport sets the report only from the missing targets: it gives "Records NOT found" if any ticked target is missing, and otherwise "File loaded successfully". It never looks at StoppedAtLine, so a file cut short by a bad line can come out clean. I'll collect the lines of the report in a list. The missing-records line comes first when there is one, then a line "Reading stopped at line N: it is not a valid record. The records after it were not loaded." when StoppedAtLine is above zero. The lines are joined with newlines, and the success text is used only when the list is empty. IsWarning then follows the report. A damaged line after the end-of-file record must still count as success. The reader breaks on end-of-file, so StoppedAtLine should probably stay 0 there.

The existing reader test now expects both lines. The CLI test probably has to move from convert to show. The comment in the CLI test says convert refuses a warned-about file. For the GUI test in this file, I write a file whose second line has a bad checksum and tick program memory. I check that the only messages shown are the open-file dialog and the warning for line 2. Word 3 must hold 0004 from the first record, and word 4 must stay 3FFF, because the valid record after the damaged line is not read.